Undo and Redo in the canvas history are two near-identical copies of the same logic, differing only in direction. The two stacks are also stored in different container types for no clear reason. Fixing or changing one path risks the other drifting. I'd like one shared implementation, with both stacks using the same kind of container.

Today Undo takes the back of done_, applies it backwards, moves it onto undone_ and pops it. Redo does the mirror: it applies the back of undone_ forwards and moves it onto done_. Both return the changed rect, or an empty rect when their source is empty. The only differences are which container is the source and the direction flag. done_ is a std::deque, probably so old entries can be trimmed from the front against bytes_, while undone_ is a std::vector. That mismatch is what stops one helper taking both by reference.

I'll make undone_ a std::deque too. Then a static Step(from, to, image, forward) holds the shared body, and Undo and Redo each become one call. Templating over the container would also work but adds complexity for nothing. Changing undone_'s type means I still need to check other uses, such as where Push probably clears it. The order of calls stays the same: check empty, Apply on back, move, pop. Tests should pin down that undo and redo on empty history return an empty rect, and that undo then redo round-trips the image and the stacks.